The first-fit command of quon-calc proposes a lens, but it says nothing about the tear layer under that proposal. The window's "Fluo-Bild" does show it. A user working from the command line cannot get the fluorescein picture. The JSON output has no clearance numbers, and a saved record leaves the tear layer out. Here is what I want: the command writes the picture to a file when asked with --fluo. It takes the edge lift and edge band as the window does, with --edge-lift and --edge-band. It also puts the picture's numbers into JSON and the tear layer into the record. The window and the CLI should agree.

Today RunFit reads the fitting inputs, swaps the radii when needed, and runs the proposal. It then stops with kExitCheck unless the status is Proposed. After that it optionally writes a record and prints text or JSON. The record is built by assigning FirstFitEyeRecord to fitting.right or fitting.left. That shape no longer exists, because FittingRecord now holds a vector of RecordPart, reached through Part(kind). So I have to go through fitting.Part(PageKind::FirstFit) and assign into part.right or part.left, the same way TFirstFitPage::FillRecord does. Once that is done, I set the eye record's tearLayer too, so a CLI record carries the same picture input the window records.

The tear layer input comes from workflows::fluo::ProposalTearLayer. It takes the eye input, the proposal's view, the lens eps and an EdgeLift, and it returns an optional, so the rest of the code has to handle an empty result. The lens reference from engine.Lens is currently taken only before the JSON block. I move it up to just after the proposal, so the tear layer and the output share it. The edge lift and band are read with ReadOptionalField against the field specs kEdgeLift and kEdgeBand. That way the CLI checks and parses them as the window's fields do, and falls back to the EdgeLift defaults. The picture path comes from ReadFileOption. I read all three options before the computation with the other inputs, so bad input fails early as an input error, before anything is computed or written.

I don't draw the picture here. Rendering it may not be available in every build of quon-calc, so I use context.pictureWriter. If the writer is missing or empty and --fluo was given, I fail with kExitFile and a German message saying the picture isn't available in this build. If the writer returns a message, that message becomes a kExitFile failure as well. When tearLayer is empty there is no picture to write, so --fluo quietly does nothing. I should check that this is acceptable, or think about whether it ought to fail. The record is written before the picture, so a failed picture still leaves the record on disk.

For JSON, I add a "tearLayer" object built from NumbersOf. NumbersOf rounds the numbers the same way the picture's texts show them, so the JSON agrees with what a user reads. The local helper TearLayerJson writes null for every optional value that is missing. That covers a refused picture, where all the numbers are missing, and a picture that stops early, where only the edge clearance is missing. I could drop those keys instead, but null keeps the object's shape fixed for consumers. edgeLiftMm and edgeBandMm are always written. reading and note are written only when they are non-empty. The explain object stays after it.

The option list gains fluo, edge-lift and edge-band as valued options. The includes need engine/TearLayer.h and workflows/Fluo.h. The code inside namespace cli uses the fluo:: types for EdgeLift, TearLayerInput and TearLayer, and the workflows::fluo:: functions.

Tests should pin down several things. The JSON tearLayer for a known fit should have rounded values: whole µm and degrees, mm with two decimals. A refused layer should give all nulls plus a note. The edge values should be the defaults when the options are absent, and the given values when present, with a comma separator honoured. --fluo without a writer should exit with kExitFile. A written record should contain the tear layer. The shared record cases already move to parts[0] and set tearLayer with default EdgeLift, which should keep the record round-trip tests consistent.